A particle's age comes from saved games. A negative age is accepted today, and a particle saved in the step it ended can hold the highest int as its age. Its next update then overflows the age. Loading should reject impossible ages, and stepping the age should never overflow.

Today the particle constructor that reads from a deserializer takes `age` as it is read. `update` then does `++age` and compares the result against `type->frames`. A particle saved in the step it ended comes back with an age equal to its type's frames, and frames may be the highest int. The pre-increment then overflows a signed int. A negative age is meaningless because the age counts up from 0, yet it gets through as well.

I plan to throw `deserializer::error("illegal particle age")` for a negative age at load. In `update`, I will step the age with the shared step-count helper that the other timers are moving to, such as lightning, the player's magic and animation counters, and frost particles. This keeps one overflow-free rule in one place rather than guarding each `++` by hand. The increment also moves out of the comparison, so the check reads the stepped value.

A test should pin down two cases. A negative age must throw on load. A particle whose age and frames are both the highest int must die on its next update without overflowing.